Starting the program feels slow: the main window does not paint until the update check has run and, when switch sounds are enabled, until the sound for the first column has started. Neither task should hold back the first paint. The window should appear at once, with the update check and the switch sound following right after.

Today `MainWindow::checkForUpdate` calls `hooks_.checkForUpdate` directly. That hook runs a connectivity test, so the calling code waits for it to finish. `switchColumn` behaves the same way: after starting the loader it calls `sound->play` at once when `liveSoundMode` is 1 or 2, and the first switch comes before the first paint. Opening the audio device there holds up the window. My fix is to queue both calls with `QTimer::singleShot(0, this, …)`. They then run from the event loop once the current work unwinds, and with `this` as context the call is dropped if the window goes away first. Moving the hook into some other thread would be a larger change. I would also need to check that the hook and the sound service are safe to use off the GUI thread, and this fix does not need that.

For the sound I pick which sound to play right away and only defer the playback. The lambda captures the `sound` pointer and that choice, not `state`. That pointer has to stay valid until the event loop gets to it, which is probably true because the services outlive the window, but it needs a look. Calls with sound mode 0 still queue nothing. The file needs `<QTimer>`. A test should confirm that neither the hook nor `play` fires synchronously, and that each fires after the event loop is processed.